The game rules are tied to the audio module and the shell's main loop. Moving, rotating and clearing rows play sounds directly, and the rules read the player's move from a global that the main loop sets. Because of this, the rules can't be run or tested without dragging in audio and shell state. Tests have to diff global play counters and reset a shared move global in teardown. The rules should take the player's command as input and report which sounds they want, leaving playback to the caller.

Today RemoveRow calls PlaySoundEffect(SOUND_LEVELUP) whenever game.lines reaches a multiple of ten. TryMove takes a raw int32_t, and RunRulesFrame reads MoveCommand, a global from shell/main_loop.h. The board tests snapshot sound_play_count[SOUND_LEVELUP] and compare it after the call. The rules tests copy the whole counter array in SetUp and zero MoveCommand in TearDown. Because these globals are shared, the tests have to undo their own side effects, which is fragile.

The plan is to have the rules record requested sounds in a small list in game/rule_sounds.h (rule_sounds, with count and a sound array of RuleSound values) and have the caller play them. I prefer that to keeping a global counter under a new name. A per-frame list lets a test check both the order and the kind of sound, not just a running total. RunRulesFrame will take a PlayerCommand and return the pending command, and TryMove will take a PlayerCommand too. The test that feeds out-of-range values such as INT_MIN and 1000 must keep working, so it casts each int into PlayerCommand. TryMove should still ignore anything that isn't a known move.

In this test file the level-up test clears rule_sounds.count first. It then asserts that exactly one entry exists and that it is RULE_SOUND_LEVELUP. A second RemoveRow that takes lines to 11 must not add another entry. That pins down that only a multiple of ten asks for the level-up sound. MoveAllTheWay switches to PlayerCommand. The other test files do the same. Since a frame empties the list, they tally what each frame heard before running the next one.